The script language's text helpers mix pure string functions with path work that calls into the platform. NormalizePath, HasWildcards and UpperCaseAscii are really platform-level concerns about paths, wildcard masks and ASCII case. They should live with the platform code so the script helpers stay pure and every caller uses one shared definition.

Today the text helpers define NormalizePath, which asks the platform for the full path and whether a directory exists. They also define HasWildcards, which checks for "*" or "?", and UpperCaseAscii. The header comment even has to admit that NormalizePath breaks the "all pure" rule. Wildcard detection belongs beside the mask matching code, which already sits in the platform layer, and ASCII case belongs with the other platform utilities. So I'm moving them under the platform namespace rather than leaving wrappers behind. With no wrappers, the script side cannot drift from the platform's own definitions.

In this file the file task and extract task call NormalizePath and HasWildcards unqualified. They need the platform:: prefix and an include of the mask header. Which header declares NormalizePath still needs a look. The behaviour must stay the same: "" stays "", and existing directories gain a trailing separator. The other script runner file also needs the same qualification for RunCopy, RunMkdir, RunRmdir and RunWrite. StartsWithNoCase keeps working by calling the platform UpperCaseAscii. The NormalizePath and HasWildcards tests come out of the text-helper suite and should be re-homed in platform tests. The Trim check stays behind in its own test.